History loading at startup is handled generically alongside the other tables, with its own path, key field and index rule spelled out inline in the start-up code. History is becoming its own feature (recording visits, trimming on close), so its opening rules should live with the rest of the history logic, keeping behaviour the same.

Right now MainTables::openAll opens the thumbs, history and toolbar tables through openTable, and for history it builds the path with tablePath(root, sep, history.layout()). It orders by "DateCreated" with IndexWhen::OnlyWhenFileExisted, so a missing file gives an empty table and an existing one gets indexed. Pages are starting to record visits and to offer trimming when the window closes, so the history module needs to own how its table is opened. Keeping that rule in the start-up code would split the knowledge about the history table across two places.

I'll replace the inline call with history::OpenHistory(history, state) and still pass the result to report, so start-up reporting doesn't change. OpenHistory takes the AppState, which means it probably works out the path itself. I need to check that it reaches the same file that tablePath produced here, and that it keeps the only-when-existed indexing. A test should pin down two cases: a missing file opens as an empty, unindexed table, and an existing file comes back ordered by DateCreated.